When memory runs out while the skew angle is being measured, the failure can escape as an exception instead of being reported. SkewManager::GetSkewAngle should simply return false in that case, the same way it already does when blurring to edges fails, so callers can handle a page that could not be measured.

Today GetSkewAngle returns false only if data.BlurToEdges fails. After that it runs measureEdges with the 0.2999 cutoff and, if fewer than two edges are kept, runs it again with the 0.39 cutoff. Nothing there catches std::bad_alloc. Work inside that path probably allocates, for example histograms and per-band vectors, so an allocation failure would leave the function as an exception. The hysteresis code and gaussianSmooth are also changing to report failure through their return values, and apply_hysteresis now hands back its thresholds through a reference and returns a bool. Even so, a throw from a std::vector is still possible. I will wrap both measureEdges calls in a try block, catch std::bad_alloc, return false, and include <new>. The catch has to come before edges is indexed, so a half-filled edges array is never used. I am only catching bad_alloc and letting any other exception propagate.

In round I will also scale by a single std::pow(10.0, digits + 1) instead of multiplying by scale and then by 10. That is probably meant to avoid one extra floating-point rounding step. A test should check that GetSkewAngle returns false when an allocation fails, and should check round on values near half-way.